Tests can only run the game in real languages from the built program folder, so any window text that never passes through translation goes unnoticed. We want tests to run the windows in the build's pseudo-translation, where every translated text is visibly marked and lengthened. That way untranslated texts, and layouts that cannot take longer text, both show up.

Today SpokenLanguage takes a language code and, unless it is empty, calls InstallLanguage with QUORVANE_BIN_DIR and that code. The empty code means English. Every language a test can speak is therefore one the build puts beside the program. The build also makes a pseudo-translation: each text is wrapped in "⟦...⟧", made a third longer and accented. It lives in its own folder, probably apart from the bin folder so it never ships and never counts among the languages TranslatedLanguages finds there. To let a test speak it, I give it a name, PseudoLanguage ("pseudo"). SpokenLanguage then picks QUORVANE_PSEUDO_DIR for that code and the bin folder for every other code. I prefer this to a separate constructor argument, because callers just name a language the same way as before.

The destructor still deletes every translator, so cleanup needs no change. The build has to define QUORVANE_PSEUDO_DIR for the tests, which still needs a look. The new test that uses this should open every window, page, menu and box under the pseudo language. It should flag any shown or spoken text that lacks the ⟦ mark, excluding data such as product names and Qt's own standard buttons. ExpectCaptionsFit should stop checking designed sizes when texts are padded, and check only tab bars and labels.